The steering commands (the sweep and the fit) each read the target, tokenize it, and plan its comparison window in their own way. Their handling has already drifted: one clamps the window to size_t and the other does not. The commands should read the target the same way and refuse a too-short target with the same message.

Right now prepareSweep reads the target bytes, tokenizes them, and passes the result to windowedTarget. That helper clamps s.target.window to SIZE_MAX, plans the window, and throws a runtime_error when the plan is refused. runFitOf does the same work inline. It passes s.target.window to planWindow without the clamp and throws RefusedInput when the plan is refused. The message text is the same in both, but the logic is duplicated and has already drifted.

I will put one reader next to targetOptionsProblem. It returns the bytes, because both callers feed them into a fingerprint or a comparison. It also returns the tokens and the planned window. When the plan is refused, it does not throw. It fills a tooShort string with "path: " plus tooShortText(tokens, true). Each caller then throws the error type it already uses, so the sweep keeps runtime_error and the fit keeps RefusedInput. The clamp with std::min<uint64_t> against SIZE_MAX moves into the shared reader, so the fit gains it as well. That needs <algorithm> and <cstdint>.

The sweep can then emplace its WindowedTarget directly, and windowedTarget goes away. Tests should check that a too-short target is still refused with the same message in both commands. They should also check that the fingerprints do not change, since both are still built from the same target bytes.